Checking a backup copy of the data file fails whenever the copy is write-protected. The check opens the copy for read-write, and any data file that cannot be written is refused at once as read-only. Checking a backup only reads it, so a write-protected copy should still be readable and checked. The working data file should keep being refused when it cannot be written.

Today `Database::open` always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when `create` is set. It throws "找不到数据文件" when the file is missing and `create` is off. After the key is applied, it closes the handle and throws a SQLITE_READONLY error if `sqlite3_db_readonly` reports "main" as read-only. That rule is right for the working file: a file that cannot be written should be refused up front, not at the first change. But `checkCopy` goes through the same `open` for a backup, so a write-protected copy is refused before the two SELECTs ever run.

I'll split the body into a private `openWithFlags` that takes the sqlite flags. `open` keeps its meaning by passing READWRITE plus optional CREATE. A new public `openForReading` passes SQLITE_OPEN_READONLY, and `checkCopy` switches to it. Adding a flag to `open` would tangle `create` with read-only, so a separate entry point is cleaner. Inside, the "missing file" test must key off the CREATE bit instead of `create`. The readonly refusal must only fire when READWRITE was asked for. Key checking and error paths stay shared. A test should check two things: a read-only copy opens and can be queried through `openForReading`, and the same file given to `open` still raises the SQLITE_READONLY error.